The offline reply engine's getResponse takes three separate optional arguments for conversation history, discussed topics and emotional state. Each caller has to convert its own data into untyped maps, and implementations cannot tell an empty context from a missing one in a uniform way. The reply context should be passed as one typed bundle across the engine interface, its implementations and callers. The test double should follow, and should offer a few topic suggestions so that tests have something to show.

Today getResponse on the reply-engine interface takes a message plus optional ConversationHistory, QStringList and QVariantMap arguments. LocalAiService threads all three optionals through _getIntelligentResponse, _getMentalHealthResponse and _generateFollowUpQuestion. CallService builds a QList of role/content string maps and copies its emotional state into a QVariantMap just to satisfy the signature. The scripted test engine records every request by unwrapping each optional, and it derives a withContext flag from whether any of them was set. Because the interface is shared, I change it, LocalAiService, CallService, the companion test fixture and this scripted engine together, replacing the optionals with a single ReplyContext that is passed by value.

In the scripted engine, Request now just stores the message and the moved context, and the withContext flag goes away. Tests that checked that flag probably need another signal now, perhaps ReplyContext's isCall, which CallService sets to true. That still needs a look. getTopicSuggestions currently returns an empty list. I make it return two fixed suggestions, "Coping with stress" and "Sleep and mental health", so UI-facing tests can check that suggestions reach the view. Tests should pin down that a call passes its history, topics and emotional state through intact, with isCall set.